The plug-in window can't really be used without a mouse. Tab does not walk the controls in a sensible order, and the power lamp, which is only an indicator, can take keyboard focus. Nothing on screen shows which control has focus. A screen reader finds the icon buttons, the preset menu and the logo menu with no useful names, and the footswitch never says whether the effect is on or bypassed. I want Tab to move through every control in reading order with a visible focus mark, and every control to carry a meaningful name and state.

Right now the editor builds the pedal, the preset bar and the small knobs, then restores the parameter locks and adds the about overlay. Focus is left to JUCE's defaults. In createPedal the lamp is a QX_Animation strip that only shows the power state, yet it asks for keyboard focus, so Tab can land on something the user cannot operate. No focus order is declared anywhere, so traversal follows however the components happen to be arranged. Nothing draws where the focus is. The image buttons' faces are pictures, so an accessibility client has no name to read for them. followParameters moves the lamp from the power parameter but leaves the footswitch without any description of its state.

I'll put everything in one setUp step that runs after all the controls exist, right after locks.restoreFrom and before the about overlay is added. Adding the focus ring before the overlay means the overlay stays above it in z-order, so the ring won't paint over the about screen. The setup walks one table that holds, for each stop, the control, the rectangle its ring should hug, and a shape. In order that is the three big knobs left to right (level, tone, drive), then the footswitch, the four small knobs, the preset bar buttons with the preset menu between prev and next, and finally the logo menu. Each stop gets setWantsKeyboardFocus, an explicit focus order counted up from 1, and an entry in focusRing. The window becomes a keyboard focus container so that the explicit order is honoured. I chose this over relying on JUCE's geometric ordering because geometry says nothing about the reading order I want. One table also keeps the order and the ring shapes from drifting apart. The knobs and footswitch get circles, and the buttons and menus get rounded boxes.

focusRing is a single overlay member that is made visible and sized to the whole window in resized, next to aboutOverlay. I need to confirm that FocusRing passes mouse clicks through. Otherwise it would block the controls beneath it.

For naming, the icon buttons get their helpText as their title, so helpText has to be set before this runs. The preset bar is built earlier, but I should check that every one of those buttons sets helpText. The preset menu becomes "Preset" and the logo menu "Velmora menu". The knobs and parameter-backed image buttons take their parameter names as titles in their own constructors, and the knobs report the parameter's text with its unit for their value. The lamp's focus request goes away here. QX_Animation itself now refuses focus and hides from accessibility, because the footswitch is what reports the state. In followParameters I'll compute "on" as power >= 0.5 and set the footswitch description to "On" or "Bypassed" each time, so host automation and preset loads keep it current.

Several other pieces have to change with this. The knobs need arrow-key handling through a shared KnobKeys helper. QX_ImageButton has to click on Space or Return when it is enabled. FilmStripKnob must call the base lookAndFeelChanged so the leftover text box doesn't take focus. QX_ScaledImage needs a using-declaration so its key-listener overload doesn't hide Component::keyPressed.

A test should check several things. Tab from the window visits exactly the seventeen stops in the table's order. The lamp is never focusable and has no accessibility handler. The footswitch description flips between "On" and "Bypassed" as power crosses 0.5. Every focusable control reports a non-empty title.